When the administrator runs the update on a user's data set, the record of pending renames written into the set ends up owned by the administrator, with the administrator's umask deciding its permissions. The user's next start must read that record and remove it, so it should belong to the set's owner, like the rest of the set.

WriteUpdateRenames writes the record under a working name in the data set folder. If the write fails it removes the working file and raises. Otherwise it syncs the file and renames it onto the record's name. Nothing in that path sets who owns the file. In a run by the administrator, the file keeps the administrator's uid and gid, and a tight umask such as 077 keeps the owner of the set from reading it. That user's start then cannot finish the renames. The profile code already has a helper, OwnLikeFolder, that gives a path the ownership of the folder it sits in. Calling it on the working file after the write succeeds, and before the sync and rename, means the file that takes the record's name is already the owner's. It also means no file owned by the administrator ever sits at the final name. Whether OwnLikeFolder also sets the mode so the owner can read the file still needs a look. I add the Owners.h include for it.

A test should pin the ownership down. It runs only as root and skips otherwise. It chowns the data set folder to nobody, sets umask 077, and writes the record. Then it checks that the record's uid and gid are nobody's, and that a child process running as nobody reads back as many renames as were written.